The processing benchmark covers only two cases: the web constructor's flags on a raw page, and the download's flags with the element map. Nothing measures the snapshot writer's pass. That pass reads a page the download has already handled, with every element marked and texts wrapped, and it is about to be reworked so that libtidy reads the page without those marks. We want a benchmark case that runs the snapshot writer's flags on such an already-processed page. Without one, there is no time or peak-memory figure to hold the rework against.

Today RunProcess always takes the raw Fixture() page, and the two registered cases pass 0x11D1 and 0x16EF. The snapshot writer never sees a raw page. Its input is what the download pass produced, with the elements carrying "mql" marks and the texts wrapped. Feeding 0x80F the raw fixture would measure a page that never occurs. It would also miss the new path in TidyAndEmit, which is taken only when m_bSetMarksAside is on, flag 0x80 is absent and no head text is requested. Only a marked page gives the marks something to set aside and match.

So I build the marked page once in a lazily filled static. The construction runs the download pass itself: Process with 0x16EF, an element map and a head string, with the same minimum text length, generator info and base URL the download case probably uses. I keep its output. This is better than shipping a second fixture file, because the marked page follows whatever the download pass emits today. RunProcess then gets a defaulted page parameter, so the existing cases stay as they are and the new one passes MarkedFixture(). The new case gives no map and no head, which is the condition for reading without marks. I run it for 5 iterations with real time, like the other non-map cases, and add a line to the header comment saying what this case reads.

One edge: an empty marked string would make the static build again on every call. That only happens if Process fails, and then RunProcess would probably fail loudly anyway, though that is worth a look. The build costs one download pass, but it happens before any timing, while the case's arguments are evaluated, so it stays out of the measurements. The useful checks are that x_bare_tidy and peak_x_page for this case stay within the targets stated above. Toggling m_bSetMarksAside should give equal output and show the time difference.